The SVG geometry exporter and the other SVG writer each carry their own copy of XML text escaping. The copies can drift apart, so the same label could come out differently in the two outputs. Escaping should be defined once, exposed from the geometry SVG header, and reused by both writers so their output stays consistent.

In this file `escapeXml` sits inside the anonymous namespace along with the `round2` and `num` helpers, so it has internal linkage and nothing outside the file can call it. The other SVG writer has its own `appendEscaped` with the same cases: it escapes `&`, `<`, `>` and `"` and drops characters below 0x20. I want that writer to call this one instead. So `escapeXml` has to leave the anonymous namespace and go into `vellumo` directly, with a declaration in the header. The other writer's `appendEscaped` then just appends its result.

I don't want to export `round2` or `num`. Those stay file-local, so I move them below `escapeXml` and open the anonymous namespace after it, around the number helpers and the palette code that follows. The body of `escapeXml` stays as it is, and so do the bodies of the number helpers. If this file's copy ever handled any character differently from the other writer's copy, that writer now follows this one. A test should check that `&`, `<`, `>` and `"` are escaped and that control characters are dropped.